The decode command always runs the timecode decoder in its default, faithful mode, even though the decoder now also offers a robust mode. Users who pick a mode on the command line get no effect, and they cannot see from the CSV how stale each reported position is. When robust decoding is asked for, the command should run the decoder in that mode and add a column giving, per block, the position's age in whole milliseconds, or -1 before any frame has been read. The faithful output stays as it is.

Right now runDecode builds a TimecodeDecoder, calls reset(sampleRate), then setVinylType and setCalibration, and writes one row per block with block, position, speed, tps and level. It never passes command.mode on. The ordering is also a problem. The decoder header says the decoding mode takes effect cleanly from the next reset. setVinylType resets the conditioner against the carrier for the vinyl type. So I set the mode first, then the vinyl type, and call reset last, where the current code calls it first. That way the conditioner, guard and age state are all initialised for the chosen mode and carrier.

For output, I add an age column only when command.mode is DecodingMode::robust. Faithful-mode CSV stays byte-identical, which matters to anything already parsing it. getPositionAgeMs returns -1 before the first frame since reset. Otherwise it returns a float number of milliseconds. I print -1 for negatives and the floor of the value otherwise, using %.0f. Flooring keeps the column integral without rounding an age up past a frame boundary. I also stop putting the newline inside snprintf. I build the row in two parts, tracking the returned length, then append '\n' when streaming. The row buffer is 96 chars. Five numeric fields plus an integer age should fit comfortably, but I pass sizeof row minus length so a long value can't overrun.

A test should pin down three things. First, the faithful header and rows stay unchanged. Second, robust mode gives the six-column header. Third, the age reads -1 on leading silence and becomes a non-negative integer once a frame decodes. It would also be worth checking that robust mode reaches the decoder, for instance by getDecodingMode or by output that differs on a noisy input.